When a user picks a different colour scheme, say red, only the gradient changes. The group headers of the command column stay a fixed blue, and the sky in the header picture stays blue as well, so the window looks half-themed. The headers and the header picture should follow the chosen scheme's hue. A colourless scheme such as white, silver or grey should turn them grey, while the picture's other colours stay as they are.

Today ApplyDesignColors hands every group header (RotationPanel, ManipulationPanel, EffectPanel, ZusatzFunktionenPanel) the same hard-coded blue, 0x3a68a6, whatever end colour the scheme has. The header picture is loaded from the recommendation folder as it is. I want two small pure helpers beside LanguageFileFolder so the colour rules can be tested without a window. The header colour keeps the saturation and value of the blue base and takes only the scheme end colour's hue, so the headers keep their familiar depth. If the scheme's saturation is below a threshold, which I set at 25, the scheme counts as colourless and the header becomes a grey at two thirds of the base's value. Taking the scheme colour directly would give washed-out headers for pale schemes.

For the picture I recolour pixel by pixel, touching only sky blues: hue 185–235 with saturation of at least 40. White, the photo prints and the camera mark keep their colours. Each recoloured pixel keeps its own value, and its own saturation unless the scheme is colourless, so the shading stays intact. A null image comes back unchanged. I convert to RGB32 so I can walk the scanlines directly. ApplyHeaderPicture then has to pass its loaded image through this helper, and the header declaration needs QColor and QImage. A test should start the editor with a red colors.ini and check that the header's sky pixel and the group header both come out red.